Program dialogs, such as the library chooser, take their caption from an application-wide display name that only the program's startup code sets. A UI built any other way, as the desktop tests do, gets dialogs without the program title. Every dialog should carry the program title however the UI is built.

Right now `main` creates `gui::QtUi` with no arguments. Only after the engine exists does it call `QApplication::setApplicationDisplayName` with `engine.identity().program_title`. `QtUi::ChooseLibrary` then reads `QApplication::applicationDisplayName()` as the caption for `QInputDialog::getItem`. The desktop test fixture builds its own `QtUi` and never sets that global, so its dialogs go untitled. On some platforms Qt also adds the display name to window titles, which can get in the way of the window's own title. I'd rather the UI own the title than depend on process-wide state that is set somewhere else.

So `QtUi` gets an explicit constructor that takes the title and stores it, and dialogs use it. `main` and the test fixture both pass `runtime::Identity().program_title`, and the `setApplicationDisplayName` call goes away. One thing to check is that `runtime::Identity()` gives the same title as `engine.identity()` would. The default should agree, but it's worth a look. Any other use of `applicationDisplayName` needs the same treatment. The test should pin down the main window's exact title, "Arborline™ Sproutsmith For OpenText eDocs", and that it has a non-null icon. That probably means the window sets both itself, which still needs a look.